Adding movies freezes the main window. When several files are picked, each one is probed in turn before the window responds again, and there is no sign of how far it has got and no way to stop it. A large batch looks like a hang. Adding should leave the window usable. The status area should show how far the add has got, such as "Adding 3 of 10…". Pressing Esc, or pressing Add again, should stop the add, and files not yet probed should not be added. The Add button's tooltip should say that it now stops the add.

Today `AddFiles` loops over the names on the UI thread. For each file it builds `AddChoices` from the profile box, the quality buttons and `pathdir`, then calls `AddFile`, which probes the file. It writes the probe output to the log and shows a message for `CannotStart` or `Rejected` before going on. The loop stops at a conversion error. `addButtonClick` wraps all of this in a small `Cleanup` struct that clears `m_addingFiles`, refreshes the controls and deletes the probe scratch file. So the whole batch runs while the event loop is blocked. That blocking is the cause: no repaint, no progress, no key press can be seen until the last probe returns.

I want a queue object owned by the form, built in `setupAdding` right after `setupRun`. It runs the probes beside the window and reports back through signals. `AddFiles` then only snapshots the choices and hands over the names, so it returns at once. The form reacts to those signals:
- a progress signal feeds `showStatusText`, which also widens `progressEdit` so "Adding N of M…" is never cut off;
- each finished file goes to `fileAdded`, which takes the per-file work the loop used to do;
- conversion errors go to `Messages::ShowError`;
- the finish signal restores "Please   add   file(s)" and refreshes the controls.

I won't take the destination once for the whole batch. Each file should see `pathdir` as the files before it left it, so the queue reads the field through a callback. Where the scratch-file cleanup belongs now probably moves into the queue; that needs a look.

Cancelling has two entry points. A second press of Add calls `cancelAdding` instead of opening the dialog again, and Esc does the same through a new `keyPressEvent` override. `UpdateControlStates` has to count a busy add as a reason to keep `listview` visible, and it switches the Add tooltips to "stop adding". `m_addingFiles` now only covers the time the dialog is open. Edge cases to check:
- "the first file of an empty list makes Play ready" must still hold when that file arrives late;
- closing the window mid-add;
- a conversion error, which should still stop the rest.

The same header also gains the embedded preview player's declarations. These are `PreviewClock`, `PreviewTimer`, the preview, pause, stop, snapshot and track-bar slots, and `wirePreview`, which `wireSignals` calls. Tests replace `openFilesDialog` already, and `adder()` lets them wait on the queue. A test should pin down that:
- `AddFiles` returns while `addingFiles()` is still true;
- files arrive in order;
- each file picks up the destination left by the one before;
- a cancel drops the unprobed files;
- the status text and tooltip return to normal once the add finishes.